Traditional zip encryption does not work at all. When a password is set on the deflate helper, Deflate throws "traditional zip encryption is not available in this engine build", and the archive-level paths refuse encrypted entries in the same way. Users need to be able to write password-protected entries, both deflated and stored, and to read them back. The encrypted output must be what standard zip readers expect: a 12-byte encryption header followed by the encrypted data. Without this, no archive that uses a password can be created or extracted.

At the moment Deflate reads chain, lazy and good, and opens the call log. If work.CryptPassword is not empty it then throws EZpDeflateError before it records any stream position. The comment there already says what belongs in that spot: an encrypting stream that wraps the destination once one exists. Everything after that point writes to aDest. That covers DeflateStoredOnly and both TEncoder instantiations, the uint16_t chain one and the uint32_t one used for Deflate64.

I plan to wrap the destination rather than encrypt after the fact. Encrypting a finished buffer would need a second pass and a temporary copy. A TStream wrapper is simpler: the encrypting stream writes its 12-byte header as soon as it is constructed and encrypts every write after that, so the encoders stay unaware of encryption. I create it only when a password is present. It is keyed with CryptPassword and uint32_t(work.CryptCheck). After that, a single local dest pointer replaces aDest in all three calls. I take destBefore before I build the wrapper, which means any size computed against it probably includes the header. That matches what the archive writer expects: it now counts kZpCryptHeaderSize on the stored side when it decides between stored and deflated. I hold the wrapper in a unique_ptr so it is destroyed on every exit path, including the EZpInternalDeflateError rethrow. I still need to check whether the wrapper buffers anything that has to be flushed before the final size is read.

The same change is needed elsewhere. Inflate needs the matching decrypt wrapper and must raise a password error when the header check fails. The writer has to set CryptPassword and the encrypted flags, and the reader has to stop refusing encrypted items. Tests should round-trip stored, fixed, dynamic and Deflate64 data with a password. They should also check that output size grows by exactly the header size, that an empty encrypted entry still gets its header, and that a wrong password fails before any data is written.